The test driver for the game cannot cover the new mods features. "Get Mods" and "Folder" would open real desktop windows or browsers during tests. Tests also only see the start-up up to the first frame, so work done after it is missed. Tests should see the whole start-up and record what the game asks to open, without opening anything.

Right now GameDriver::start() just returns game_->startUp(). The game is gaining a part of start-up that runs after the first frame, finishStartUp(). A test that only calls startUp() never reaches it. So when startUp() succeeds, start() should also call finishStartUp(). It should still return false when there is no UI font. The comment on start() has to say it covers the whole start-up.

For opening folders and web addresses, Mivoland2Options now has an openExternal hook. When it is empty, the game falls back to the desktop's handler. I will set that hook in the driver's constructor. Instead of opening anything, it appends the address to a vector opened_ and returns true, and an opened() accessor exposes that vector. Tests never have to reach into the game for it. The member sits before game_, so it is built before the game that may call the hook and outlives it. This needs <vector>. A test should press "Get Mods" or "Folder" on the mods screen and check that opened() holds the expected address. It should also check that the whole start-up runs after start().